Reading a file under a size cap allocates a buffer as big as the cap, whatever the file's real size. A 2 KB clip read with a 64 MB limit holds 64 MB until the bytes are dropped. Files under /proc report a size of zero but still have content, and they must still be read in full up to the cap. Separately, the "write every byte" loop is copied in several places, and the copies disagree: some spin forever when a write takes nothing. The error-message helpers are duplicated the same way. Writes should fail cleanly and report errors in one consistent form.

Right now `readAtMost` opens the file and makes a `QByteArray` of `limit + 1` uninitialised bytes. It reads into that with `readUpTo` and then resizes the array down. The resize shrinks the size but not the allocation, so the caller holds a buffer the size of the limit. Callers pass generous limits so large files still fit, which means every small read pays for the largest one allowed. I want the buffer to follow what the file holds, and the test should pin that: a 2048-byte file read with a 64 MiB limit has a capacity of at most 2049.

The obvious sizing is to `fstat` the descriptor and allocate `min(st_size, limit) + 1`. The extra byte lets one read both fill the file and notice its end. That alone breaks /proc, whose files report zero and produce text as they are read. So I keep reading in a loop. If a read fills the buffer and the buffer is still no larger than the limit, I grow it to double, with a floor of 4096 so a zero-sized start makes progress, and never past `limit + 1`. The loop stops when a read comes up short or the buffer has passed the limit. Afterwards I resize to the total and squeeze only if the capacity exceeds `total + 1`. That keeps the common exact-fit case from reallocating.

The edge cases come out of the same logic. An empty regular file gets a one-byte buffer, reads nothing and returns empty. A file longer than the limit returns `limit + 1` bytes, so callers still detect overflow as before, and /proc/self/mountinfo with limit 10 should give 11 bytes. A file that grows after the `fstat` keeps growing the buffer; one that shrinks ends on a short read. I also split `readAtMost` into a path overload and one taking an open `FileDescriptor`, so code that has already opened a file safely can use the bounded read too.

The write loop exists three times. This file loops over `QSaveFile::write`. The folder-operations file has its own `writeAll` over `::write`. The trash code has `writeDescription`, which adds `max(put, 0)`, so a write returning zero spins forever; the folder copy has the same flaw. I'll write one loop that takes a write callable and returns an errno value, zero for success. It retries `EINTR`, continues after short writes, and treats a zero-byte write as `EIO`. Returning an error code rather than throwing matters for the trash. It has to unlink its info file and raise its own failure, so it needs the number, and it can now fold a failed `close` into the same variable. An fd overload wraps `::write`, and a throwing overload serves callers that only want the standard message. `prepare` will write to the `QSaveFile` handle through this too. Since the file is opened unbuffered, that bypasses no buffer, and an ENOSPC is reported through `qt_error_string` instead of the device's error string.

The `failure`/`systemFailure` helpers here and the other file's `failure` build the same "what “path”：detail" text. I'll make them static `FileError::of` and `FileError::system` and replace every call site. The header needs the declarations, plus the `WriteCall` type and the new overloads. While touching the other file, its raw descriptors in `listFolder` and `removeEntry` can become `FileDescriptor` so error paths close them.

Tests: for writing, a fake writer that returns `EINTR` once, then at most three bytes per call, must still deliver "ten bytes!" exactly. One that takes four bytes then returns zero must yield `EIO` after exactly two calls. One that reports `ENOSPC` must pass that code back. Writing to /dev/full through the throwing overload must produce the message "无法写入文件“/dev/full”：" followed by the ENOSPC text. For reading, mountinfo read under a big limit must end in a newline, match a plain read's line count, and keep its capacity within one byte of its size.